On the logo/upgrade screen, redrawing a status line leaves leftovers. A line can be wider than its text area, for example when the search dots grow, and those pixels are never cleared. Changing a button's label writes the new text over the old one, so the two labels mix. A hidden button still shows its disabled picture instead of disappearing into the background. The screen should always look clean: each status line fully replaced, each button showing only its current label, and hidden buttons invisible against the background.

Today `DrawLine` clears only the 390-pixel text rect starting at x 48 in the given row. It either draws `g_logo.background` into that rect or fills it with black, then draws the text centred and updates only that rect. Text that runs past those bounds, such as the search dots, is never erased. Passing the whole background image with a target rect probably does not restore the matching slice of the background either. I want to crop the background to the full 480-wide row at `index * 50` with height 46, draw that slice, and update the whole row. If there is no background, or the crop returns nothing, I fall back to filling the row with black. The text stays centred in the narrower rect. Clearing the whole row also paints over the close button, which sits in row 0, so for that row I redraw it with `UI_Button__SetState` at its current state before updating.

`Label` draws text straight onto the button's three state pictures, so relabelling stacks new text on old. Before drawing, I reload clean pictures from layout item 430/210 when it is present: image1 for states 0 and 2, image2 for state 1. If the item is missing, the behaviour stays as it is now. This is better than trying to erase the old text on the picture, because the pictures are not flat colour.

`HideButton` leaves the button disabled in state 2, which shows its third picture, so a greyed button stays visible. After clearing the label, I swap `images[2]` for a crop of the background under `b->area` and free the old surface. A hidden button then blends into the background. A later `Label` call reloads the real pictures from the layout when item 430/210 is present, so showing the button again still works. This depends on `UI_Image__Free` accepting null and on the crop coping with an area at the image edge, and both still need a look. Adding this also means including the SDL header for `SDL_Surface`.

A test should check four things. A long line followed by a short one on the same row leaves nothing outside the text. Row 0 still shows the close button. Relabelling shows only the new label. A hidden button matches the background pixels under it.